The oscillator fillings recompute all of their block-wide settings on every audio block: several pow, exp and asin calls, even while the knobs sit still. That is wasted CPU in the common case where controls are static. I want that work skipped when nothing has changed. A tweak to any control, after any length of stillness, must still be heard from the very next block. This must hold for every oscillator type and every control it reads.

Today an `OscillatorSettings` is probably built fresh each block from the type, the controls and the sample rate. It derives the phase increment, fold gain, bias and offset, tone and damping coefficients, and the resonator period and feedback. Almost all of that repeats identical values while controls stand still. I'll give `OscillatorFilling` a cached settings object plus the type and controls it was built from. On each block it compares type, first, second, third and amount exactly, and rebuilds only on a mismatch. That means the struct moves out of the source's anonymous namespace to where the filling can hold it.

I considered a dirty flag set from outside. But the filling doesn't know when the parameters change, and an exact value comparison keeps the decision local and cheap. Two edge cases matter. A type switch with identical knob values must still rebuild, so the type is part of the key. `prepare` changes the sample rate, which every coefficient depends on, so it must reset the valid flag.

The danger of any cache is a stale read: a control that moves but isn't noticed. So the test runs ring mod, wavefold, resonator and orbit for four blocks with fixed controls, in two parallel fillings fed identical noise. Then, for each of the three controls in turn, it nudges that control by 0.2 in one filling only and asserts that the next block differs from its twin's. That pins "takes effect at the next block, however long it stood still".